The simulation file magics "XOLVAN.1" to "XOLVAN.3" are spelled out separately in the writer, the reader, the kind detector and the loader. Adding a file version means finding every copy, and a missed copy breaks loading. The known versions and their magics should be defined in one place.

Today the magic appears in four forms. WriteSimulationBinary builds "XOLVAN." plus the format number. FormatFromMagic in the binary code and VersionFromMagic in the loader each hold their own if-chain, in opposite order. DetectKind loops over a literal list and compares 9 bytes, which is the 8 characters plus the stored NUL. I will put the latest version number, a function that builds the magic for a version, and a single VersionFromMagic into this shared header. The two private copies go away, and the writer, reader and detector call the shared functions.

DetectKind needs care. It must still compare the terminating NUL, so I take size()+1 from c_str(). That keeps "XOLVAN.1" from matching a longer string like "XOLVAN.10" once more versions exist. Tests should cover writing and reading each version 1 to 3, and DetectKind on each. "XOLVAN.0", "XOLVAN.4" and "XOLVAN.10" should give 0 or not be detected, and the reader should throw "Dit is geen geldig bestand."